Each open event stream currently ties up one HTTP worker thread, so the service cannot hold more than 80 concurrent event streams, and configuring more is rejected. We want many more simultaneous subscribers, well beyond the worker thread count, without starving ordinary requests.

Today `OpenEvents` admits a stream only while the counter is below `std::min(kMaxStreams, s.options.max_streams)`. Here `kMaxStreams` is `kHttpThreads - kReservedThreads`, because the response's `stream` callback runs over and over on the request thread until the client leaves. Every subscriber therefore costs a thread, and configuration rejects `max_streams` of 81. The tests match that limit: `StartService` defaults to 80, and 81 is expected to fail. Simply raising the thread count would not scale. The fix is to stop holding a thread per stream. `HttpResponse` gets an `events` callback that runs once and receives an `EventPipe`. Any thread can write to the pipe, and a slow client is dropped once it falls `kStreamBehindMax` behind. The server then writes `idle_piece` keep-alives itself. With that in place, `OpenEvents` can cap on `options.max_streams` alone, with `FollowScale` releasing the counter through the gone callback.

In the tests, the `StartService` default moves to 256, and the config check now expects 401 to be rejected. The validator's upper bound probably needs raising to match, which I still need to check. The exception path in `HandleRequest` must clear `events` instead of the old pair. The tests should pin the new bound, the 503 once the cap is hit, and the counter being released exactly once however a stream ends.